In the data-driven test for folders exchanged during a move, the `at` column does two jobs. It normally names the package folder that holds `.evil` and `a`. In one row, an empty `at` instead means "plant the empty folder at the package's own name", and the test body quietly substitutes `x.app`. A reader of that row cannot tell which scenario it exercises, and adding rows risks misreading it. I want every row to name its scenario in the `swap` column and `at` to always be the real folder, with the same checks as today.

Today the test body derives a local `in` from `at`: when `at` is empty it becomes `x.app`, otherwise it is `at` itself. Every fixture path for `.evil` and `a` and every path the fault hook matches then goes through `in`. Separately, `emptied`, the folder whose name the other user reuses, is chosen by `at.isEmpty()`. It is `S/x.app` when `at` is empty and `S/<at>/a` otherwise. The expected Source listing in the final planted branch is chosen the same way. So an empty string in a column documented as "the package's folder in which the two folders .evil and a are" actually selects a different variant of the "planted" scenario.

The cleaner split is to let `at` mean only what its comment says and to move the choice of target into `swap`. I will give the package-name row `at` = `x.app` and `swap` = `planted top`, and describe that variant in the column comment. With `at` never empty, `in` has no reason to exist. Every `in` becomes `at`, and the fixture build, the hook's prefix checks, the `other` path, the inner `swapEntries` call, the `zz` rename and the inner-case expectations all read directly from `at`. I prefer this to adding a separate boolean column. The `swap` column already carries the scenario family, and one more named value keeps the row readable without widening every other row.

All the tests against the `planted` name have to follow. The removal seam currently returns early unless `swap == "planted"`, so it becomes a prefix test on `planted`. The trailing check that `emptied` is owned by `kOther` likewise uses `startsWith("planted")`. `emptied` and the expected Source listing in the final else-branch switch from `at.isEmpty()` to `swap == "planted top"`. The else-branch is reached for both planted variants, because the earlier branches test `inner`, `renamed`, `recreated` and the `top` family.

One edge case needs care. The hook's branch that swaps `x.app` and `y.app` is guarded by `swap.startsWith("top")`, and the fixture building `y.app` checks `swap == "top"` and `swap == "top empty"`. Because the new value starts with `planted`, not `top`, neither fires for it. That matches the old behaviour, where the empty-`at` row had `swap` equal to plain `planted`. I could have named it `top planted`, but then it would match the `top` prefix and trigger an unwanted exchange with a `y.app` that does not exist. So the word order is deliberate.

While editing the `renamed` branch, I will also fold the temporary `renamed` list straight into the `source` expression. It is used once and only adds a name that echoes the swap value.

The row must keep pinning exactly what it did before. The error message names `S/x.app` and `S/x.app.x`. The Source ends up as `x.app.x/` and `x.app/`. The Destination holds `x.app/` with the files of `.evil` and `a`. The folder at `S/x.app` belongs to the other user. The plain `planted` row must still expect `x.app/`, `x.app/a.x/` and `x.app/a/`, with `emptied` at `S/x.app/a`. If both rows pass unchanged, the refactor has only changed how the scenario is spelled, not what is checked.